Importing a media file opens and checks it several times: once for its audio facts and again, separately, to read its ID3 tags. The tag fields should be read from the file already opened for the audio facts, so that each file is opened and validated only once.

Today ReadTagFields takes a path and hands it to ReadRawId3Tags. That function opens the file non-blocking, fstats it to require a regular non-empty file, and does its own pread-based reads. The importer has already stat'ed the file and opened it for its audio facts, so the tag read repeats that work and could see a different file if the path changes in between. Since ReadRawId3Tags is moving onto a MediaFileBytes object, I am adding a ReadTagFields overload that takes that object. The path version stays as a thin wrapper that builds one, so existing callers keep working.

ApplyNaming gets an optional file pointer and falls back to the path when it is null. The failure contract has to stay the same: a file that is not open or is empty still returns kStatusFailed. It is probably worth checking that MediaFileBytes still refuses non-regular files the way the old open-plus-fstat did. A test should confirm that both overloads give the same fields for a file with v1 and v2 tags, and for an empty file.